The DMA test fixtures in this shared test support header only provide a mapped BAR 0 and a kernel-address helper for FPGA registers. A test that wants to drive a channel has to assemble the stream circuit, stream controller, SGL controller and FIFO controller by hand, and in a different order from the driver's own DMA controller set. The new bridge DMA tests need those controllers built for channel 0 or 1 the way the driver builds them, including construction that fails, and a simple way to add user buffers. Teardown must still catch leaks and engine faults.

Right now the header has two layers. DmaTest plugs a board, which a virtual board() selects and which defaults to "solstra". It sets a 64-bit DMA mask and checks page lists, kernel mappings and SGLs for leaks. DmaBoardTest builds on it: it opens a tPCIDevice, maps BAR 0, enables DMA with both engines in step mode, and in teardown checks that neither engine logged faults. Its only helper is fpga(), which returns a raw kernel address inside the non-isolated FPGA. Nothing builds a channel's controllers, so every test would have to repeat the same register-map setup.

I'm adding a DmaChannel struct that builds the controllers in the order the driver's DMA controller set does. The channel register region comes from window.base plus the bridge's channelBase(n), and the DMAChannelRegMap sits over it. The stream circuit map is at kNisoFpgaBase + kStreamCircuitBase + n times the stride, and the stream control map is at kNisoFpgaBase + streamControlOffset(); both go through a front-end accessor. Then come the StreamCircuit, the BrixelDMAStreamController, the SGLController for that channel's transfer direction, and finally a MeasureFifoController for channel 0 or a CommandFifoController for any other channel. I use the status-taking placement new so an allocation failure shows up as -52000 in status, the way it does in the driver. If status is fatal after the stream controller is built, or the SGL controller comes back null, construction stops there, as the driver's set does. The destructor has to handle that partly built state. It resets the SGL controller first, which stops the stream, and disables the interrupt only when a stream controller exists.

The circuit and control maps need a FrontEndAccessorInterface rather than a raw address. So the fixture keeps a tPCIMemorySpace over 0x40000 bytes from window.base, wrapped in a PCIMemorySpaceAccessorAdapter. These are members, which means the region has to be assigned in SetUp after the window is known. The adapter holds a pointer to the region, so it stays valid when the region is reassigned.

I'm also merging the two fixture classes into one DmaBoardTest. Every user of this header needs the mapped BAR, and the board() override is no longer needed, so the fixture plugs "solstra" directly. fpga() goes away because register access now goes through the typed maps. Teardown unmaps the BAR, deletes the device and checks for faults before the leak checks and before the module is reset. Channels owned by a test are destroyed before TearDown runs, so their stream stop and interrupt disable happen while the BAR is still mapped. I still need to confirm that no other test uses DmaTest or fpga().

There are three helpers. channel() expects construction to succeed. channelOrFailure() lets allocation-failure tests inspect the status and see which controllers are missing. add() wraps addTransfer with a tUserBuffer and returns the status code. It defaults to the SGL's own direction and uses a repeat count of 1, and a caller can pass an explicit direction to test the mismatch error.

The tests should check a few things. Both channels build successfully. Channel 0 gets the measure FIFO and channel 1 the command FIFO. An injected allocation failure at each step leaves -52000 and no leaks. After a channel is destroyed, the engine shows no faults.